Several sources in the DB navigator area, including its tests and the string lookup table, no longer match the project's formatter settings. Long lambda assignments, a MessageDlg call and brace lists run too wide or wrap oddly. They should be reformatted so a format run changes nothing and later diffs stay clean, with behaviour unchanged.

The code in TsuiDBNavigator is correct but laid out in a way the formatter would now redo. InitButtons assigns the OnMouseDown lambda with a leading "=" on a continuation line, and the nbDelete branch of BtnClick puts the whole MessageDlg call on one long line inside the condition. In the other files the same kind of drift shows up. There are wide BeforeAction and SetMessageDlgHandler lambdas, range-for brace lists wrapped mid-list, the kTable initializer in FindSUIDBString, and an empty lambda body written with a space ("{ }") where the formatter wants "{}". Line width is probably the main cause.

I'd rather run the formatter over each affected file than hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run. The one thing I check by eye is the delete confirmation. Only the MessageDlg arguments move onto a new line, and the `!confirmDelete_ || … != vcl::mrCancel` logic and its short-circuit stay the same. No test changes meaning, so the existing navigator and check-box tests should pass as they are. A format check, if the project has one, should come out clean.